Turning a captured window into a JPEG takes longer than it should, and this sits on a path users wait on. The encoder goes through QImage's generic image writer, which probably does extra work on every row before compressing it. I want the conversion done more directly so that it is cheaper. The resulting file must stay byte-for-byte identical to what QImage would write at quality 90, including its density information. Images in other pixel formats must still be accepted, a null image must still give an empty result, and any failure must return empty rather than ending the process.

Today BitmapToJpeg returns empty for a null image. Otherwise it opens a QBuffer over a QByteArray, calls image.save with "JPEG" and quality 90, and returns empty if that fails. It works, but Qt's writer probably copies each scanline into a separate RGB buffer before handing it to libjpeg. For window-sized captures that copy and the plugin overhead are wasted work. The pixels of an RGB32 image already sit in memory in a layout that libjpeg-turbo can read directly, as BGRX on little-endian machines and XRGB on big-endian ones.

My plan is to drive libjpeg myself. I set in_color_space to JCS_EXT_BGRX or JCS_EXT_XRGB depending on Q_BYTE_ORDER, with input_components at 4, and pass each constScanLine as the row. Any other format is converted to RGB32 once up front. I could convert to RGB888 and use plain JCS_RGB, but that brings back the per-pixel copy I am trying to drop. To keep the output identical to Qt's, I mirror what I believe its writer sets: jpeg_set_defaults, density_unit 1 for dots per inch, and X/Y density taken from dotsPerMeter times 0.0254 and rounded. Then jpeg_set_quality with force_baseline TRUE. Whether Qt sets anything else, such as optimized coding, still needs checking, and the test will settle it.

Errors need care. libjpeg's default error_exit ends the program, so I replace it with a handler that longjmps back. A longjmp that skips C++ destructors is undefined, so the setjmp must live in a small frame that holds no objects with non-trivial destructors. That frame creates the compressor, sets up jpeg_mem_dest, writes the rows and finishes, returning false if the jump lands. The outer function owns the QByteArray. It copies the buffer only on success, then always calls jpeg_destroy_compress and frees the memory buffer. The struct is zero-initialised, so destroying it after an early failure is harmless. Failure yields an empty array, as before.

Edge cases are the 1×1 image, odd widths where bytes-per-line padding must not matter (I only read the width's worth per row), and premultiplied ARGB or RGB888 inputs that go through convertToFormat. The null-image early return stays. The build must now find jpeglib.h and link a libjpeg that has the JCS_EXT colour spaces, so libjpeg-turbo becomes a direct dependency and the build files need a look.

The test should compare the new output to QImage::save(…, "JPEG", 90) byte for byte, for RGB32 at several sizes and for the premultiplied and RGB888 formats. Painting a second colour into the top-left quarter makes the coefficients and colours meaningful. The colour check then moves to the bottom-right pixel, which keeps the original fill. The header check, the decoded size and the empty result for a null image stay as they are.